The benchmark's relative-gradient check (max|g| / max|f|, which tells an exact least-squares fit from one with a residual) is defined privately in the benchmark runner. It repeats the same H·x + f computation that the KKT residual already does. It should be available from the shared benchmark problem code next to the KKT residual, so other harnesses can report it and there is one definition of the gradient.

Today kkt_residual builds g by copying p.f and calling dgemv_ to add H·x, then uses g for the projected-gradient residual. The runner's relative_gradient does the same dgemv_ setup under different local names, then takes max|g| over max|f|, falling back to max|g| when f is all zero. Two copies of the gradient setup can drift apart, for example in the transpose flag or the beta value, and only the runner can compute g_rel.

I'll factor the gradient into its own gradient function that returns H x + f. kkt_residual then calls it. relative_gradient moves into the kelpie_bench namespace, unchanged, including the zero-f fallback. The header declares both and carries the least-squares explanation over. The runner drops its local copy and calls kelpie_bench::relative_gradient for the "g_rel" counter. Returning the vector by value costs an allocation, but that is the same as the existing copy of f. A test should check that kkt and g_rel values stay bit-identical on a fixed problem, and that g_rel equals max|g| when f is zero.